The command-line start-up always ends on the local database, even when the settings ask for the remote one ("LocalOrRemote" set to 1). It should open the remote database in that case and fall back to the local one with a message when the remote one cannot be used. Callers that need the local database regardless must still be able to get it.

Today RunHeadlessStartup only returns RunStartupSteps with no executable name. That means folders, the write test against the data root, and the local database. Every failing step sets shuttingDown. RunWriteTest probes dataRoot and the folders directly inside it. Once a remote folder can become the current root, the probe has to follow currentRoot instead, and the header comment should say "current root".

I'm renaming the current body to RunLocalStartup so there is still a start-up that ends on the local database whatever the settings say. RunHeadlessStartup then runs that first. When settings.localOrRemote is 1 it calls SwitchToRemote, which shows its own message and drops back to local on failure. It reports success only if a main connection exists and we are not shutting down.

Fail and RunWriteTest must stop setting shuttingDown while remoteDatabaseInUse is true. Otherwise a failing probe on the share would kill the program instead of letting it fall back.

Tests should cover several cases. A setting of 0 ends on local. A setting of 1 with a valid remote folder ends on remote. A setting of 1 with a failing probe or a missing remote database file ends on local, with the message shown and no shutdown. A local failure still returns false.